The blocked factorizations (LU, Cholesky, the Gauss-Jordan inverse and determinant) run their trailing-update products on a single thread, even though plain products already split across the pool. They should use the threads too, and their results should stay bit-identical to the reference at every thread count.

In the Gauss-Jordan update inside jordan, the trailing updates call gemm_impl directly. That covers the rows above the pivot block (k0 rows) and the rows below it (n - k1 rows), both as subtract updates against the kb-wide pivot rows rk. The same direct calls appear in lower_solve, lu_columns and cholesky_columns in the companion file. A direct call runs on whichever thread reaches it, so these updates, which are most of the factorization work, get no parallelism. The product splitter already gives bit-identical output to one reference call, per the existing threaded product tests. Wrapping each call as split_gemm(gemm_impl, …) with unchanged arguments reuses that guarantee. I prefer this to inventing a separate parallel path inside each factorization. The k0 > 0 and k1 < n guards stay, so empty edge blocks still skip the call.

Every direct call site in these factorizations has to change at once, or a mixed result could still serialize. The test should build an SPD matrix at a couple of sizes, say 150 and 300. It should run LU, Cholesky (lower triangle only), the inverse and the determinant through the active kernels at 1, 2, 3, 5 and 8 threads. It should cover both the default grid and forced small tiles with shuffled shares, and compare bit for bit against the reference table.